When a session's selected audio tracks play split multichannel files, the save inserts a mono track after each one for every further channel. Two things go wrong. Tracks loaded from lists that give no track kind (AES31, OpenTL, Vegas, PT5) are never split, because only tracks of kind "AUDIO" qualify. And the inserted tracks keep the output numbering set before they existed, so channels collide or go missing in the saved file. Each channel track should get an output channel of its own.

EINFUEGEN_TRACKS_RECHTS walks the track list and, for every track that is selected, has STEREOSPLIT set and has TYP exactly "AUDIO", inserts new tracks right after it, one per further channel. Readers of lists without track kinds leave TYP empty, so those tracks never match and are never split. I'll test the kind with PLAYS_AUDIO, which accepts an empty kind or "AUDIO", so this function and the other callers agree on what counts as audio. The second problem is that the save assigned OUTNUMMER to the selected tracks before this function ran. The new tracks sit between numbered ones and do not get a number of their own, so the output order no longer holds. I'll count the tracks I insert. When any were made, I'll walk the list from head, clear every OUTNUMMER and number the selected tracks again from 1 in list order. Unselected tracks end up at 0.

If nothing is inserted, I return before renumbering, so the numbering from the save stays as it was. When a loop ends a chain, the tracks made so far still count. One thing still needs a look: the new tracks must come out SELECTED, or they would stay at 0 after renumbering. A test should split a stereo track with an empty kind and check that the selected tracks get consecutive OUTNUMMER values and that the inserted track has its own.